The voice-modem driver times the ring cadence, the caller-ID settle and the outgoing-call answer wait on real Qt timers. It also keeps an optional clock pointer in its config and falls back to a private system clock. As a result, its tests have to sleep through real ring timeouts. That makes them slow and timing-sensitive, and it leaves the dial answer wait untested. The driver should take the clock it must use, so tests can step these waits exactly. The serial line's own timeouts should stay in real time. An unanswered outgoing call should be hung up after the answer wait, and that should be covered by a test.

Today VoiceModemTelephony takes only a VoiceModemConfig. It keeps m_ringTimer, m_settleTimer and m_dialTimer as plain QTimers, plus a Clock pointer that is either config.clock or an owned SystemClock. The call-level waits therefore run on wall time whatever clock is handed in. The ModemDriver tests show the cost. To end a call they do QTest::qWait(config.ringTimeoutMs + 300), and they space two rings by waiting half the ring timeout. The dial answer wait has no test, probably because exercising it means sitting through dialAnswerTimeoutMs.

I will make the clock a required constructor argument, a const Clock & that must outlive the driver. I will also switch the three call timers to ClockTimer so they fire when that clock says so. Keeping a nullable pointer with a fallback would leave two ways to configure the driver. It would also keep the owned-clock member for no gain, so config.clock goes away and the service's main passes its clock directly. m_pollTimer stays a QTimer. It looks for a lost modem by reopening its port, which is paced by the serial line, not by the call. The serial timeouts stay real for the same reason, and a comment on the fixture's ManualClock should say so. The sim-driven fixtures, ModemSim and the one built on SimModem, must hand in a SystemClock. The simulator rings on its own real-time cadence, so a manual clock there would never advance.

In the ModemDriver fixture I add a ManualClock and pass it everywhere a VoiceModemTelephony is built. That covers openLine, the never-answering and busy-port tests, the second opener in the naming test, and the DLE-ring test. The tests then become exact about bounds. For the caller giving up, I advance to ringTimeoutMs - 1 and check that nothing new is logged. Then I advance one more millisecond and expect "idle".

For two rings inside the cadence, I advance half the timeout before each RING. After the modem's bytes are read, I wait until clock.msToNextTimer() equals ringTimeoutMs, which proves each ring restarted the wait. lineDrop must still report kErrInvalidCallState. Advancing exactly ringTimeoutMs then ends that ringing, and the test checks that no events appear in the cleared log. After that, caller ID sent before the first RING still belongs to the new call.

In the DLE test, the idle only comes once the clock moves. So I first wait for "ring(1)", then advance ringTimeoutMs, then wait for "idle". I keep qWaitFor rather than QTRY there, because a QTRY timeout returns from the test without gtest seeing it.

The new test covers the missing case. I set dialAnswerTimeoutMs to 30000, open the line, call lineMakeCall("5551234") and wait until "ATD5551234;" shows up in the pty commands. The dial timer should only start once the modem has accepted the dial. So I wait for msToNextTimer to equal the full answer timeout. I then advance to one millisecond short and check that the log holds only "dialing" and that no ATH has been sent. One more millisecond should send ATH and log "disconnected" then "idle", while the line itself stays open and no call is connected. That pins both the exact bound and that giving up drops only the call.

The line-open retry, schedule and benchmark code change alongside this, but this test file only has to follow the new constructor and clock.